The cell page shows its cells only as a table beside a paged chart. With many cells, spotting a weak or odd cell means paging through screen after screen of the chart or scrolling the table. When the table scrolls sideways, the column that identifies each row also scrolls away.

The page should have a compact strip across the top that shows every cell at once. It should refresh with each poll, and a click on a cell in it should jump the chart to the screen holding that cell and select that cell's row in the table. The table's first column should stay in place during horizontal scrolling.

BuildCellPage lays the page out as one horizontal row: the table column with its save and load buttons, the chart view, and the spinner controls. The spinners are the per-screen count and the page number, and the chart is paged from them through ApplyWindow. FillCellTable finds those controls and reapplies the window on each refresh. Nothing on the page shows all cells together. The table is a plain string grid, so its leading column scrolls with the rest.

I'll give the page a vertical layout. A new CellOverview widget goes on top and the existing horizontal row goes below it with stretch 1, so the row still takes the spare height. The overview gets the image and a callback when it is built. On a click at 1-based cell n, the callback sets pageSpin to (n − 1) / perScreen->value() and calls table->selectRow(n − 1). Setting the spinner goes through the existing repage handler, so I don't write a second path for moving the chart. That handler only pages when the controller reports cells, which is the behaviour I want. One thing I need to confirm is that the page spinner's maximum allows the computed page for the last cell. If it doesn't, setValue would clamp silently. For refreshing, I look up the overview in FillCellTable with findChild and call Refresh before the window is reapplied. The null check keeps pages built without an overview working. A helper, FreezeFirstColumn, pins the table's first column.

This adds work on every poll, so the polling bench should time a whole tick and Refresh alone with the cell page visible. It should also measure the window-thread stall with the overview shown. Tests should check three things. A click maps to the right page and row at per-screen boundaries. Refresh repaints only what changed, which a paint-region recorder can catch. Any tooltip on the overview shows the right cell.